The session handle test that checks the logged decode-failure line relies on std::regex just to confirm that the line is a timestamp followed by a fixed message. That pulls in a heavy header, makes the assertion harder to read, and is slow to compile. I want the same check done without std::regex, while the test stays just as strict about the line's format.

Today LoadsLazilyAndOnlyOnce reads the logged text and runs std::regex_match against a pattern that expects four digits, a slash, two digits, a slash, two digits, a space, then two digits each for hours, minutes and seconds separated by colons, and finally the literal "[sessions] ERROR! the cookie value could not be decoded" with a trailing newline. Only the timestamp varies. Everything else is literal text, and the regex also forces me to escape the brackets. That makes std::regex far more than the job needs.

I'll add a small helper in the anonymous namespace. It compares the text against a template of the same length, where each '9' stands for any digit and every other character must match exactly. That also keeps the whole-string anchoring that regex_match gave. The length check rejects a line with extra or missing characters, such as a missing newline. One limit is that the template can't contain a literal '9'. The message has none, so that's fine. With the helper in place the <regex> include can go, but I should check that nothing else in the file still uses it. The << line diagnostic stays as it is.